Startup spends too much time building the title-matching regular expressions for the release-group parsers. There are many elaborate patterns (UHA-Wing, KitaujiSub, Studio GreenTea, ANK-Raws, S1YURICON, LoliHouse and others), and most of them are never used for a given title. Yet each one is compiled as soon as its pattern object exists. Pattern compilation should instead happen only when a pattern is first used to match something. Unused parsers should then cost almost nothing. Matching results must stay exactly the same.

Every parser exposes its patterns through accessors such as SinglePattern1 through SinglePattern5 in this file. Each accessor holds a function-local static Regex built from a long raw string literal. Right now the constructor receives only the pattern text, so the object is probably compiled when the static is first initialised. The static makes construction lazy per accessor. It does not make compilation lazy if something touches every accessor early. That probably happens, for example when parsers are registered or their pattern lists are collected. I still need to check where these accessors are first called. Whatever the exact path, every expression in this file gets compiled whether or not a title from that group ever shows up.

The expressions are not cheap. Each one carries a group alternation with optional "&…" prefixes and suffixes and many named captures, and most add several optional codec and bit-depth fields. Across all parsers that adds up to a lot of compile work before any input is seen. The Regex type offers a Regex::Compile::OnFirstMatch option. I'll pass it as a second constructor argument to each pattern, so the object just stores the source and compiles the first time a match is attempted.

I could restructure the accessors or parser registration so that patterns are built only when needed. That would spread changes across every parser and alter how they are discovered. A global switch in Regex that defers everything would also work. But it would silently change behaviour for any other user of the type that relies on eager compilation. An explicit per-pattern option keeps the default unchanged and makes the intent visible at each definition. The same edit goes into this file's five single-episode and film patterns and into the matching accessors of the KitaujiSub, GreenTea, ANK-Raws, S1YURICON and LoliHouse parsers. Any other parser with the same static-pattern shape should get it too, for consistency.

The pattern strings themselves stay byte-for-byte identical, including existing quirks such as the "(:?" groups in some files. I'm not touching them here, so matching semantics should be unchanged. What moves is the moment errors appear. A malformed pattern would now fail on first match rather than at startup, possibly deep inside parsing a user's title. How deferred compilation reports errors in that case still needs a look.

The accessors return const Regex&. So compilation on first match must happen inside a const operation, which means mutable internal state. If parsing can run on several threads, two threads could hit an uncompiled pattern together. I need to confirm that Regex guards that first compile. If it does not, the guard belongs in Regex, not in the parsers. Any API that reads named groups before a match has to trigger compilation as well.

Tests should pin down three things. The existing parsing cases for each group must keep producing the same group, title, episode, version, resolution, codec, rate and language captures. A test should force every parser pattern to compile, for example by matching an empty string, so a broken pattern still fails in the test suite rather than in the field. If Regex can report its compiled state, a test should also check that a freshly constructed pattern with OnFirstMatch stays uncompiled until its first match.